Randomizing the order of a very large design keeps a skip table as long as the whole design, and it is rebuilt and walked on every call, even though random draws can only land on the first places. The permutation must stay exactly the same for a given seed, since starts and randomizations are reproduced from it. The cost in memory and setup should only scale with what draws can reach.

Today Report::randomPermutation sizes freeNext_ to n+1 and fills every slot. Each draw from ctx_.rng.below(n) then goes to the first untaken place at or after it, following `next` with path halving, and wraps to 0 when it runs off the end. The draws, though, are always below the RNG's range, so I am adding Random::kRange (32768) for that bound. Places at or beyond it are never hit directly. They are reached only when a draw falls into a taken run that extends to the end of the reachable part, and because of that they are always taken in ascending order. So for them the skip table adds nothing. It only costs an O(n) fill and n ints of memory per call.

I will cap the table at reach = min(n, kRange) and keep a plain `frontier` counter that starts at reach for the places beyond it. The lookup and the marking go into one `take` helper. When the chain lands on reach, it hands out frontier++, or n once frontier hits n, so the existing wrap to take(0) still works. This is better than just shrinking the table while still walking the far places, because it returns exactly the same index the old first-free search would, so the sequence stays the same for every seed. When n ≤ kRange, frontier already equals n and nothing changes. The n == 1 path keeps its single draw. Tests should check that the output stays a valid permutation and is identical to the old algorithm for a fixed seed, both for n below kRange and for n well above it, including the case where the draws wrap around.